The aECG files we write do not validate against the HL7 schema. Under a series, the representative beat's derivation comes before the subjectOf annotations, and the derived beat series has no effective time. Files should validate and should carry the recording's time on the averaged beat.

Today AecgWriter::series() writes the series children in the order component, derivation, subjectOf. The schema wants component, subjectOf, derivation, so a strict validator rejects the output. Reordering the existing start/end blocks fixes this, and the rhythm series is otherwise written the same way. I'll note the required order in a comment so nobody swaps the blocks back. In representativeBeat(), the derivedSeries gets an id and the REPRESENTATIVE_BEAT code but no effectiveTime. The averaged beat comes from the whole recording, so reusing the existing effectiveTime() helper, which is probably the same one the main series uses, gives it the recording's time span and avoids inventing a separate interval.

The other readers now fill in recordingDateTime from the EDF+/BDF+ start and from DICOM's acquisition or content date-time. I still need to check what effectiveTime() writes when that field is empty; the studyInfo comment says it is empty for plain WFDB. A test should validate a written file against the schema, and it should check that the derivedSeries effectiveTime matches the series' own.